When the app or the command line reads its saved settings, any file at the expected place is taken as settings. That holds even when the file is not a settings file at all, or is a link or something other than a regular file. The run then goes on with first-run or default values and says nothing, and a later save overwrites the file. I want a file that cannot be used to be refused, with the reason given to the user. Such a file should also not be taken for the user's own settings.

Today readOutputPrefs takes a path, calls readPrefsFile, and parses the bytes only when the state is Read. Anything else quietly gives default OutputPrefs. There is no check that the bytes look like an output-settings file. The reading itself now moves into a shared settings reader, which reports Missing, Read or Refused along with a refusal reason. That reader takes a predicate that decides whether the content belongs to the kind of file expected. So this file no longer reads anything. It supplies isOutputPrefsFile as that predicate, and outputPrefsIn turns what was found into prefs. The window and the command line both call the reader themselves. They keep the SettingsFileContents, and the window passes it on to writeSettingsFile when it saves. They also decide how to report a refusal: a dialog in the window, a notice line on the command line.

For the predicate, I split the bytes on newlines and accept every line that is blank, a comment starting with '#', or "name = value" where the trimmed name is non-empty and made only of ASCII letters and digits. The value is not checked here, because parseOutputPrefs already ignores bad values such as an out-of-range limit. The aim is only to tell foreign content apart, not to validate fields. A file with a trailing newline, or with CRLF endings, still passes, since trimmed() removes the '\r'. Tests should pin down that an empty file is accepted, that comments and blank lines are accepted, that a line with no '=' is rejected, and that a name with punctuation or nothing before '=' is rejected.